When job discovery writes job lists on a second thread and a list's write fails, the records that were made while building that run have already gone into the report. The report then names save sets belonging to a list that was never written. A run's records should reach the report only once its list has been written, or at once if the run has no jobs. A failed write should take its run's records with it.

Today DiscoverJobs builds each run while the list of the run before it is written on the second thread. HandOverJobRun tracks that write with a plain bool `writing`. It waits on FinishJobListDump and holds back log lines through the LogHold. Nothing holds back what m_records collects during BuildManualJobs or BuildGroupJobs, so those records go out whether or not the list is later written. A bool cannot say which records belong to the list in flight. I'll swap it for a small JobWrite that holds the busy flag plus that run's records. JobRun also gets a records string, and m_records.HoldIn points into it while the run is built. Holding the records per run fits the LogHold pattern already here, and it is simpler than undoing records after a failure.

Settling the write happens in two places: at hand-over, and at the end of DiscoverJobs. I'll pull it into SettleJobWrite. That function commits the held records only when the write succeeded or none was busy, then resets the state. A run with no jobs commits its records at once. Tests should pin down a failed second write. The report should then hold no records from that run's list, but should keep the first run's records and those of any jobless run before it.